The technical-module server test builds its own scratch database on the private server by hand. It recreates the data directory, creates the schema, deletes and re-adds two operator accounts at access level 0 and grants them rights on the tables the module touches. Other server-backed tests need the same setup, and copying it into each one means every copy has to be kept in step with schema or service changes. This test should use the shared test-support fixture for that setup, keep its own login helper, and behave exactly as it does now.

Right now the anonymous-namespace struct ServerDatabase in this test does everything itself. It takes the PrivateServer singleton, makes the "tech" subdirectory, deletes any old korven.adb there and builds the "server:dir" path. It calls schema::createDatabase with SYSDBA credentials, then uses a db::ServiceManager to delete and re-add OPTECHA and OPTECHB, starting at user id 300. It grants ALL on FJ_BAZA, FJ_FLOP, A_AUTO, A_KARTA and A_SPRZET to each user. It also holds a baza() helper that reads the FJ_BAZA row with LP = 1, the same query other code repeats. Apart from the subdirectory, the user names, the first id and the table list, none of this is specific to the technical module.

The plan is to rely on a korven::test::ServerDatabase base in the support library. Its constructor takes exactly those four varying values: the subdirectory name, the user names, the starting user id and the tables to grant. The local struct becomes TechServer, derives from it and passes "tech", the two operators, 300 and the same five tables. The db/Services.h and schema/Schema.h includes go away, because this file no longer calls the schema or service manager directly. The base probably provides sciezka, admin and baza(), so the local copies of those members go too. I still need to check that the base keeps the member name sciezka, because login() builds its ScriptedStartup against the database path. I also need to check that the base has no member called dirs, which TechServer still declares. login() stays local. Its ScriptedStartup and temporary-directory handling are specific to the GUI tests, and putting it in the base would drag GUI support into a fixture that benchmarks or non-GUI tests might reuse.

Some details are easy to get wrong. The base must still swallow db::DbError when deleting a user that does not exist yet, or the first run on a clean server fails. The old tech/korven.adb must still be removed before the schema is created. The order of the user list must stay OPTECHA, then OPTECHB, so they keep ids 300 and 301. That matters if another fixture uses a nearby id range on the same server. The 9 and 3 arguments to createDatabase now live in the base, so I should confirm it uses the same values.

For tests, the existing CalendarAndSettingsRefuseWhileAnotherCopyIsLoggedIn is the check. It only changes to build a TechServer. It should still log in both operators and assert that both sessions open, which proves the grants and user creation still work through the shared fixture. A second server test built on the same base would confirm that the parameters really isolate each test's subdirectory.